The benchmark ratio summary that compares answer time against bare decode time uses wall-clock time, so the ratios are noisy and skewed by scheduling or machine load. The ratios should come from CPU time, and the table header should say so.

RatioReporter overrides ReportRuns. For each iteration run with a nonzero iteration count, it stores run.GetAdjustedRealTime() in times_, keyed by benchmark name. printRatios later divides the "answer" entry by the "bare decode" entry for each document and heap. Real time includes time spent off-CPU, such as preemption, page faults waiting on I/O, or other processes on the machine, so two benchmarks run at different moments can pick up different amounts of noise, and the ratio drifts. CPU time fits better, because both sides are probably single-threaded compute.

I am switching the stored value to GetAdjustedCPUTime(), which uses the same unit scaling, so the us label stays valid. I am also updating the printRatios header to read "CPU us", so readers know which measure they are looking at. The console output from ConsoleReporter::ReportRuns still shows both columns, so nothing else is lost. One caveat: if any of these benchmarks is multithreaded, CPU time sums across threads. That still needs a look, but the ratio semantics would then change.